Each display step redraws the whole grid layer: the grid lines, the dotted lines and the scale texts. It also gets fresh memory for every layer. While the user draws or drags the rubber band, these steps come quickly, and this repeated work makes the view slow. The goal is a step that costs little more than copying its layers. Memory the screen may still be showing must never be painted over.

Right now ViewLayers keeps one image each for the grid, waveform, annotation and cursor layers, plus a composite. On resize, all of them are set to a single NewLayer. Every step then rebuilds them, and the grid with its dotted lines and texts is the most costly part. I want to track what the grid layer currently shows. That is a GridKey holding the GridStyle, the arbitrary flag, the lower and upper scale, and the first and last index, kept in an optional gridShows_. The grid is redrawn only when the key differs. A resize resets gridShows_ so the next step must redraw. GridStyle needs a defaulted operator== for this to work. The scale texts sit in the margins, which the trace never reaches, so they can live in the grid layer.

Layers should also reuse their own pixels: a memcpy into memory that already exists, and a fresh copy only when the target's size or format differs or the target is still shared. The composite is handed out as a copy that shares pixels, so the annotation and cursor layers are doubled. I alternate between the two using annotation_ and cursor_, so the one being painted is never the one on screen. Resize has to allocate all six layers and point composite_ at the current annotation layer. Tests should check that a changed scale or style redraws the grid, that an unchanged one does not, and that a composite already handed out keeps its pixels after the next step.